The game base asks the level container to load and unload sets by name and to manage scene setup, the streaming heap, events, caching, debris, queued room-part enables, per-room simulation distances, and room, portal-light and breaker names. The level container answers none of these requests today, so the game base cannot compile against it. It should expose all of them now with honest placeholder behaviour. Until real set loading exists, a load should fail and report its reason, and every other request should do nothing.

The level container already holds the BSP root, the count of actors in nodes and a per-room visited list sized by kMaxRooms. It has nothing the game base calls to bring a set in or out, to prime a set for play, or to query per-room data. The whole game-base seam depends on those entry points, and it fails to build until they exist. I want each operation the game base uses declared as a member of the class. They should be grouped under a comment that states plainly which parts are not yet built. I don't want to scatter conditional code through the game base. The loading flag and a per-room distance array, also sized by kMaxRooms, belong here too, because callers read them directly.

load takes the set name, an error string and a CStrList of warnings. The header only needs a forward declaration of CStrList, not its full definition. load must return false and fill in the error so callers report a clear reason instead of going ahead. getRoomName returns null when a room has no name. getRoomSimDistance reports a large value for rooms never measured, so distance checks don't treat them as close. The remaining operations are no-ops or empty counts. Other pieces the game base touches need matching declarations: view caching that reports success, and placeholder debris, nav-mesh, post-processing and colour-curve handlers. A test should confirm that load fails with a non-empty error, that isSetLoaded stays false afterward, and that the portal-light and breaker counts are zero.